Saving settings on exit rewrites the settings file once for every value: placement, search history, check boxes, search type. If the disk fills or the program is killed partway, the file ends up with some new values and some old ones, or damaged. The whole save should replace the file in one step, so an interrupted save leaves the previous settings intact.

SaveINI calls WriteINI for each value. Each call loads the profile, changes one key and saves the file again. So one save means dozens of full rewrites, and each one is a point where a failure can leave a mixed file. Making each single write atomic does not help, because the set of values as a whole is still not atomic. The fix is to load the file once, apply every change to the in-memory profile in the same order as today, and replace the file in one step at the end. I'll make an IniEdit object in the settings code for this: a constructor that loads, write with the same delete-on-empty rules WriteINI has, and commit. If the file exists but cannot be read, load should report failure, and then nothing is replaced, so an unreadable file is not overwritten with partial data.

In SaveINI, a local lambda named WriteINI keeps the call sites unchanged. saveBox then has to capture that lambda instead of this. The file path has to be known before the edit is built, so I fill g.gIniFile from the program folder and exe name when it is empty; the old per-call path probably did the same somewhere, which still needs a look. A failed commit stays silent, as a failed write did before. A test should check that a failed or interrupted save leaves the old file byte-for-byte, and that an unreadable file is left untouched.